With --changed-since, change detection takes longer than it should. git only starts once the configuration has been read. It always walks the whole work tree, even when the command picks only a few stacks. It also reads the module blocks of every stack, even when nothing has changed. The run should begin work with git early. When only a few stacks are chosen, it should look only where their changes can come from. Each chosen stack must still get exactly the reasons a full detection would give it, including nested stacks, variable files, modules and configuration edits.

Today Detect runs rev-parse synchronously through RunGit to get the prefix, the shallowness and the merge base. Only after that does it start the diff against the merge base and, for uncommitted runs, an ls-files of untracked files across ":/". While those run, it builds the stack index, and BuildIndex asks ModuleReader for the modules of every stack. Then come the path mapping and a final `show` for the date and, when needed, the base stratoweft.yml. Nothing in this starts before the configuration exists, and nothing knows which stacks the caller cares about. The command layer later throws away most of the result.

I want to split detection in two. The first part starts as soon as the ref is known, before the config is loaded, and runs git on a thread under a cancellable context. The second part finishes once the config and the chosen stacks are in hand. There are two modes. When the selection matches every stack, there is nothing to narrow, so the thread does the full walk at once: rev-parse, ls-files and diff. Otherwise it only finds the merge base, and the diff waits until I know the stacks' paths. If the system refuses a thread, the same work runs inline in the second part. The destructor cancels and joins the thread, so an interrupt does not leave git running. Detect itself becomes a thin wrapper that uses the waiting mode, because the config is already known there.

Narrowing only pays when it is correct and cheap. I pass pathspecs to both diff and ls-files only when these conditions hold: the chosen stacks number at most 64, none of them has watch globs (a glob may match anywhere), and the whole set of paths stays within 512 entries. Every path must also pass a new PlainPathspec check, which rejects ".", "..", absolute paths, paths starting with ":" and anything with glob or backslash characters, so the user's pathspec settings cannot change its meaning. The set holds each wanted stack's folder, its local modules, its variable files and stratoweft.yml, because a config change must still be seen. If any condition fails, the walk covers the whole tree as before.

The nested-stack case is the subtle one. A path belongs to the deepest stack directory that holds it. So I still index every stack's directory and track a per-stack Wanted flag, rather than dropping unchosen stacks from the index. Otherwise a file under an unchosen nested stack would be blamed on its chosen parent. Variable files, module reading and watch globs are skipped for unwanted stacks. A final filter on the chosen names also covers the config-added path, which marks every stack.

Module reading moves off the critical path. When narrowing, I read modules up front, since they form part of the pathspecs. Otherwise a scan of the wanted stack directories runs alongside git, and I only wait for it if some non-generated path changed. The date query also starts before mapping and is waited on afterwards. For the date alone I use `log -1 --no-walk`, because `show` compares a commit with its parent even when it prints nothing, which for a first commit means the whole tree. `show` stays for the case where the base config is needed. Outside this file, Options needs a Stacks set, the command layer needs a way to begin detection early and to carry it on the request, and SelectChangedStacks has to fill the set from the matched stacks.

Tests should pin down three things. For several kinds of change (files, tfvars, modules, a nested stack, a config edit that adds a nested stack, and no change at all), each choice of stacks must get exactly the reasons the full detection gives those stacks, both uncommitted and committed. A GIT_TRACE check should confirm which pathspecs diff and ls-files actually received. A generated file inside a module must not count, while a real module file beside one still does.